The report window carries the journal-file state and the date list as loose members scattered among its widget fields: the list of valid journal files of the last folder walked, the year of each file, the dates as "YYYYMMDD" text, and a proposed date string. Every place that rereads the folder also has to repeat the same check by hand, which is to walk the folder, compare the file count, and rebuild the date combo. This state should live in one cohesive piece owned by the window, reached through accessors. The folder-changed check should be a single reusable step, so it is written once and cannot drift between callers.

Today Tf_relat holds FileListBox1, anos_arquivos_log, ListBox3 and data_proposta (defaulting to "01/01/0001") as plain members. ListBox2Click takes the size of FileListBox1.itens, calls Trata_arquivos_da_log on pasta_log_primaria, and when the count differs it clears cb_data_log and calls Carrega_Datas_Log(false). That compare-and-reload logic is inline in the click handler. Probably similar sequences exist in rele_ao_voltar, recarrega_datas or junta_datas_empresas, and those still need a look.

I'm following the pattern the class already uses for CursorEmpresas and ComprasCanceladas. There will be a ListaDatasLog type, from a lista_datas_log header, held as datas_ with const and non-const DatasLog() accessors. A new private method, rele_datas_se_mudaram(pasta), will walk the folder and rebuild the date list only when the number of journal files changed. ListBox2Click then calls that method. I could have left the vectors in place and only added the helper. But keeping the files, their years and the dates together lets the new type keep them consistent, and it leaves the window class smaller.

Every former use of FileListBox1, anos_arquivos_log, ListBox3 and data_proposta has to be redirected through datas_ or DatasLog(). That includes Trata_arquivos_da_log, Carrega_Datas_Log and whatever fills the years, and the "01/01/0001" default must carry over into the new type. The behaviour must stay the same as before: the reload fires only when the count changes, not when the same number of files is renamed. A test should show that clicking with an unchanged folder keeps cb_data_log untouched. It should also show that adding a journal file clears cb_data_log and reloads it.